A session that parks while another session's send finishes has nothing of its own waiting on its connection, so a reset from its peer goes unnoticed until much later. Such a reset should wake that session promptly, and the abort should reach its paired sessions without delay.

Today, when wait_for_send registers a waiter on another session's send, the waiter has no operation in flight on its own socket. If its peer resets the connection, nothing reports it until the waiter's close or next receive. Meanwhile its paired sessions stay blocked behind a possibly stalled send. The socket already has watch_error, which the splice code uses. I want a transport-level watch_error(session) next to async_splice. It arms the socket watch with a completion that posts a wake event, and it counts the watch in async_count like any operation, so the session can't be torn down underneath it. The socket's watch_error will return whether it armed, so a failed arm gives the count back.

Edge cases: only arm on the socket's own I/O thread, because the socket watch is I/O-thread-only. Skip it when the connection is missing or already failed, or when a watch with a done callback is pending. On wake, _process must pass the abort to the children and parent at once. A test should reset the waiter's peer during a stalled send and check that the waiter wakes and the pair ends promptly.